The failure-reporting helper is declared in the public header even though it is only used inside the extraction implementation. Exposing it widens the interface for no benefit and pulls string_view into the header. It should be internal, with error output unchanged.

Right now the header declares a free function Fail(std::ostream&, std::string_view) with its own comment, and the source file defines it outside the anonymous namespace. Inside that namespace, Failed wraps it and returns 1. The only reason Fail is public seems to be history. It is also the only reason the header includes <string_view>. I should still check that no other translation unit or test calls Fail before I take it away.

I don't want to just move Fail into the anonymous namespace next to Failed. Two helpers would then do almost the same thing. So I will fold the body into Failed: write the message, then '\n', then flush. I will move the comment with it, and add <string_view> to the source, since the header no longer supplies it. The output bytes stay the same. A test should check that a failing run writes exactly the message plus a newline to err and returns 1.